Pulling an image today holds each layer blob in memory as a string, which costs as much RAM as the layer is large. The registry read even reserves room for the whole announced length at once. Large layers should flow from the registry to disk without the whole blob ever sitting in memory. The pull should still hand each verified blob to the layer step, whether that step unpacks it or keeps it under its digest. The blob-keeping step must still refuse to write through a link left where the blob's name goes.

Right now `store_layer_blob` takes the blob as a `std::string_view`. It hashes the bytes with `sha256_hex` to name the file, opens `blobs/sha256/<hex>` with `O_NOFOLLOW | O_CREAT | O_TRUNC`, and writes the bytes out. `unpack_layer_step` also gets a view and passes a byte span to `unpack_layer`. All of this starts upstream, where the registry response is read in full into `RegistryBody.bytes`, bounded but still resident. The pull keeps one blob in memory at a time. That is the cost I want gone.

My plan is to have the pull verify the blob as it arrives and land it in a file. The layer step then receives a `BlobFile` holding the fd, the size and the sha256 hex that is already known. Given the digest, `store_layer_blob` no longer needs to hash anything. It could copy the file under its name, but since the file is unnamed I can just `linkat` it through `/proc/self/fd/N` into place with no copy at all. A name that already exists is the hard case. It can be the same blob twice, or a symlink planted by an earlier layer. `linkat` gives EEXIST there, and I fall back to opening the target with `O_NOFOLLOW`, truncating it and copying with `copy_file_range`. I retry on EINTR and treat a zero return before the size is reached as EIO, because the file would be shorter than claimed. Other link errors are thrown as `fs::OsError`.

Other pieces have to follow. `LayerStep` and `apply_layer` take `const BlobFile&`. `unpack_layer` gets an fd-plus-size overload. The registry request gains a progress timeout, so a stalled body does not hang a streaming read.

This test file needs a helper that builds a `BlobFile` the way the pull would. It opens an `O_TMPFILE` in the temp dir, so that `linkat` works on the same filesystem, and writes the bytes to it. The tests should check that both blobs land under their digests, including the one with an embedded NUL. They should check that the counters stay at zero. They should also check that a symlink at the blob's name still gives `fs::OsError` and that nothing is created at the link's target.